The simulated CU cannot yet reproduce the failures we need in order to test the release and lost-contact paths. It cannot refuse particular commands without answering them. It cannot corrupt a fixed number of upcoming replies the way it can already drop a fixed number. A broadcast acknowledge always clears every pending report, so a firmware that keeps reports until each unit is acknowledged cannot be modelled. After a failed restore it also cannot say which parameter groups are still changed. Tests need all four to check that a refused write still leaves the other groups restored.

The fault settings in the simulator header offer a drop rate, a count of next replies to drop, a corrupt rate and a silent mode. Silent still carries commands out and simply withholds the answer. What the new release tests need is different: a command the CU treats as refused. It must not be executed and must not be answered. I want that to be a list of command codes in FaultSettings. That lets a test refuse one specific restore write, for example 0x0B, and leave the rest of the traffic normal. The request should still be logged before it is dropped, so the test can assert the full sequence of writes. I'm also adding a deterministic CorruptNext counter to match DropNext, because a test can't rely on a probability.

GroupsRestored currently gives only a boolean. The leave test wants to compare the CU's own view with the link's list of unrestored groups. So I'm adding ChangedGroups, which returns the read codes of the groups that differ from their initial values. GroupsRestored then becomes a check that this list is empty, and the lock handling moves into the new function.

For reports, a new CuConfig flag, KeepReportsUntilAcknowledged, controls what the acknowledge command does. When set, only a report whose address matches is erased, so an acknowledge to address 0 clears nothing. The default stays false, which keeps the current behaviour where address 0 clears every report. Tests should pin down three things. First, each refused write is absent from the CU's effect but present in the log. Second, ChangedGroups lists only the group whose restore was refused and which had actually been changed. Third, the leave step is still answered afterwards.